The node bridge runs the node script for each control command and waits for whatever it prints. There is no bound on either. A script that hangs blocks the gateway forever, and one that floods output grows memory without limit. Its standard error also goes straight to ours, so a missing script or a recurring traceback repeats on every cycle and fills the log. The bridge should give up after a set time and stop at a set output size, each configurable through the environment. Bad settings should be rejected loudly. It should honour an external stop. Any failure should be reported clearly rather than passed on as half-read output, and repeated complaints should be thinned out.

Today exec opens the command with popen and reads it with fgets into a 128-byte buffer until end of file or a read error. A PipeCloser inside a unique_ptr calls pclose on every way out. Nothing limits how long this takes or how much is collected. pclose waits for the shell, so a hung pynodes.py holds the calling thread indefinitely. A runaway printer grows the result string without end. Standard error is never touched, so it flows to ours unfiltered, once per cycle.

popen gives no handle on the child's process group, no deadline and no way to read stderr separately. Retrofitting a deadline would still leave grandchildren of the shell running. So I'm moving the spawning to a separate NodeRun component with RunInProcessGroup(cmd, limits). It returns a RunOutcome that carries the output, the captured diagnostics with their full byte count, and the flags stopped, tooLarge and timedOut. exec itself only reads the limits, calls the runner, passes on the diagnostics and turns a failed outcome into an exception. A partial result is never returned as if it were the node's answer.

The limits come from the environment: KIV_NODE_TIMEOUT_MS (1 ms up to 24 hours), KIV_NODE_OUTPUT_BYTES (1 up to 64 MiB) and an optional KIV_NODE_STOP_FD. WholeSetting falls back to the defaults in RunLimits when a variable is unset or empty. Otherwise it demands only digits, at most 20 of them, with no errno from strtoull, within bounds. Anything else throws, because quietly replacing a typo would hide it. The stop descriptor must also really be open, which fcntl(F_GETFD) checks. The limits are read on every call, so they need no caching or locking.

RunFailure orders the causes on purpose. A requested stop is reported by itself, since it is not the script's fault. Too much output and a timeout can both happen, so they are joined with "and". The time is shown in seconds when it divides evenly, otherwise in milliseconds. The timeout message says the process group was killed. Before any of that, PassOnDiagnostics trims trailing newlines and notes how many bytes were cut when the captured stderr is shorter than diagnosticBytes. It then asks a shared RepeatedLine, with a 60-second interval, whether to print. exec may run on several threads, so that static is guarded by a mutex. The write to stderr happens outside the lock.

Other places need a look. Callers of exec must now expect a runtime_error where they used to get an empty or partial string. The gateway's option and config handling probably gains settings for the timeout and output bound that have to reach these variables. RepeatedLine has to exist and be shared with the gateway. The test helpers get LiveProcessesInGroup to scan /proc.

Tests should pin down several things. A sleeping script ends after the timeout and leaves no live processes in its group, which LiveProcessesInGroup can check. Output just over the bound is refused with the byte count in the message. A stop on the descriptor ends the run with the stop message. Malformed settings throw: letters, a sign, 0, above the bound, and a closed descriptor. An identical stderr line is printed only once within the interval, while a different line still comes through.